The Loader source no longer matches the formatting the rest of the code now follows. The one-line body of sysName and the column alignment of the DZ_MEMBERS table differ from what the formatter produces. Bring the file into line so formatter checks stay clean and future diffs touch only real changes. Behaviour must not change.

Loader::sysName is written as a single-line function that returns dz::systemName(), and the DZ_MEMBERS(Loader) table pads its columns to a width chosen for an older layout. Elsewhere in the codebase, short bodies such as traceEnabled in the trace code are being expanded to the multi-line brace style, so the formatter rules have probably changed and this file has not been re-run through them. Fixing alignment by hand would drift again, so I am re-running the formatter on the file and keeping whatever spacing it settles on for the member table.

Nothing here should affect behaviour. The same members stay registered in the same order: moduleInit, moduleName, load, tryLoad, sysName, loaderTrace and findInstalledLib. The DZ_DEFINE_CLASS line and the tryLoad and loaderTrace bodies are left untouched. No test needs to change. The checks that matter are that the project still builds and that the formatter reports no differences for this file.